Updating over USB only ever reaches the instrument that answers device number 0. Users with several USB instruments on one host cannot pick one by its device number or update several at once. The wanted outcome is that the USB update job opens whichever device number the user asked for.

In CUpdateJob::RunSteps, the USB branch calls link->OpenUsb with settings.model.idQuery and a fixed kUsbDeviceNumber. The TCP branch already takes its address and port from settings. So the job can only open one USB instrument, whichever answers that constant. The command line is gaining a way to name USB instruments by number (--usb-number N[,N...], or usb:N lines in a targets file). For that to work, each job has to carry its own device number. I will pass settings.usbDeviceNumber, the same way ipAddress and port are passed. A process-wide constant won't work when several jobs run in parallel.

UpdateSettings needs a usbDeviceNumber field. Its default should probably match the old constant, so that a plain --usb still reaches device number 0 as its help text says. Once nothing else uses kUsbDeviceNumber, it may be removed, but I still need to check its other uses. A test should confirm that a job built with device number N asks OpenUsb for N. It should also confirm that the default settings still open device 0.